Stopping a capture with the abort message can return while the capture thread is still in the middle of delivering a frame to the stream callback. Whoever stops the capture, such as the server shutting down, may then free the buffers or objects that callback is using, and the callback keeps touching them. Once the abort returns, any frame already handed to the callback should be finished, and no further frame should reach the callback. Callers can then tear down safely right after aborting.

Today `Pump` checks `pumpGrab_`, loads `callback_` atomically and calls it, with nothing tying that call to `WM_CAP_ABORT`. The abort clears `grabbing_`, calls `UpdatePump()` and returns 1 at once. The atomic stops a torn read of the pointer. It does not stop a callback that is already running from outliving the abort. A frame that passed the `pumpGrab_` check just before the abort can also start its callback afterwards. Joining the pump thread is not the answer, because the thread keeps running while previewing. The guarantee has to be per callback, not per thread.

So I'll add a `callbackLock_` mutex to `CaptureWindow`. `Pump` holds it for the whole callback call and checks `callback_` and `pumpGrab_` again under it. That second check is what catches a frame that was already past the first check when the abort landed. After `UpdatePump()`, the abort takes the same lock and releases it before returning 1. If a callback is running, the abort waits for it. If the pump is waiting on the lock, it will see the grab is off and skip the call. One catch: a callback that sends the abort to its own window, or that blocks on the thread sending the abort, would deadlock. Callers that stop the server from the UI thread still need a look for that.

In the same file, the installed-driver list and its replaceable source go elsewhere, along with the v4l2 and test-pattern includes. Anything that relied on them being defined here needs checking. Tests should show two things. First, with a callback that is slow on purpose, the abort does not return until that callback ends. Second, no callback runs after the abort has returned.